The alignment tests never check where a curve ends when the two legs at an IP differ in length. With equal legs, a curve end worked out along the wrong leg, or scaled by the wrong leg's length, would still come out right. I want a route whose legs differ to pin the curve end to the outgoing leg, one tangent length from the IP, in the model and on the ＩＰ座標入力 sheet, along with the stations that follow from it.

plan::ComputeAlignment fills LegLength, TangentLength, CurveStartPoint, CurveEndPoint, LastStraightLength and AlignStation, and writes the points to the IP sheet. The existing one-curve test checks that the route ends with the straight after its curve. It probably does not separate the incoming leg from the outgoing one. The start point steps back along the incoming leg, which is the IP minus that leg's vector times tangent over its length. The end point should step forward along the outgoing leg, scaled by the outgoing leg's own length. If the code used LegLength[1] where it needs LegLength[2], or the incoming direction, only unequal legs would show it.

So I build the test with plantest::Alignment. The route goes up 100 m to an IP of radius 20, then 50 m along X. The right angle makes the tangent equal the radius, 20 m, and the arithmetic easy to do by hand in millimetres. The start is (0, 80000). The end is (20000, 100000), where scaling by the wrong leg would give (10000, 100000). I also read the sheet cells at row 6, columns 11 and 12, expecting "20" and "100" in metres, so the written coordinates are checked as well as the model. The knock-on values come next. The last straight should be 50000 − 20000 = 30000. The final station should be 80000 plus the 31420 quarter-circle arc plus the 30000 last straight, 141420. That ties the end point to the stationing, so a wrong end can't hide behind a correct curve length. If the test fails, the fix belongs in the end-point computation in ComputeAlignment.